When a screen action throws, for example an amount sum that overflows, the exception currently escapes the slot and passes through Qt's event handling before the application object catches it. Each action's failure should instead be ended inside the slot itself. The open transaction levels should be rolled back and the message shown, so that no exception travels through Qt's code.

Right now the only guard is Application::notify. It wraps QApplication::notify, catches whatever comes out, and calls EndFailedAction with the transaction depth. An exception thrown in a slot therefore unwinds through Qt's event dispatch, which Qt does not promise to survive. I want every slot a Form connects to run as a guarded action. Form gets its own connect() that hides QObject::connect and wraps the slot in a runAction. It is cleaner for the platform layer not to depend on the application, so runAction calls a hook (depth and end) that the program installs with setActionGuard. The app side gets an exception_ptr overload of EndFailedAction. notify stays as a last resort and now logs.

runAction is noexcept, so nothing can be allowed to escape it. The depth is read before the action runs, because levels that are already open belong to an outer action, for instance one waiting in a message box's event loop. If no guard is installed, the failure is only logged. If end() itself throws, that is caught and logged too. A test should check that an overflowing action shows the message, writes nothing, and leaves the stored state unchanged.